The check box's integer value and its check state are mapped in two separate places: a switch for reading and a table for writing. The two could drift apart unnoticed. Reading and writing should share one mapping so that they always agree, with 0, 1 and 2 behaving exactly as today.

Today `CheckBox::value()` switches on `checkState()`. It returns 1 for `Qt::Checked`, 2 for `Qt::PartiallyChecked` and 0 otherwise. `setValue` rejects anything outside 0–2 with a `core::RuntimeFailure` ("Invalid property value"). It then indexes a function-local static array ordered Unchecked, Checked, PartiallyChecked. The same correspondence is therefore written twice. I want to lift that array into an anonymous namespace at file scope. `setValue` keeps indexing it, and `value()` becomes the position of the current state in it, found with `std::ranges::find`. That needs `<algorithm>`.

The switch already answers the read direction, but keeping it leaves two sources of truth. A reverse lookup over the same table ties the two directions together. One edge case needs care: `find` would yield one past the end if a state were missing. The table covers all three `Qt::CheckState` values, so that cannot happen in practice. A test should pin the round trip: `setValue(v)` followed by `value()` returns `v` for 0, 1 and 2, and -1 and 3 still throw.